Deleting a folder that holds associated (hidden) messages, such as saved view definitions, does not clean up properly today. DeleteFolder accepts the folder, since it has no normal messages or subfolders, but the hidden messages are not removed with it. What is wanted is that deleting such a folder removes its associated messages along with it. The resulting file must pass the consistency check, and none of those message nodes may remain in the store.

DeleteFolder's contract says the folder must have no messages and no subfolders, and it throws otherwise. That precondition only looks at the normal contents list. Associated messages live in their own table, so a folder whose only contents are hidden messages passes the check. Deleting it probably drops the folder's own nodes and leaves the copied message nodes orphaned, with no folder left to reach them. I want DeleteFolder to also remove every message listed in AssociatedMessages. I'm not extending the precondition to refuse such folders, because hidden view and rule messages are part of the folder itself, not user content the caller should have to clear out first. I'll state this on the interface comment: the folder's tables and associated messages go with it.

The test needs real associated messages. I'll collect them from the root subfolders of asposepy_Outlook.pst and copy them into a new folder with CopyMessages. Then I check that they show up in AssociatedMessages and that Messages stays empty, which means the precondition still lets the delete through. After deleting and closing the store, CheckFile must report no problems, and opening the file with ndb::Database must find none of the copied NIDs.